The helpers that move the selection one card in the hand or one suit in the suit row take a bare integer. Only minus one and plus one make sense, yet any number is accepted. The direction should admit only left or right, while moving and the "okraj" announcement at the ends behave exactly as now.

Today StepInHand and StepInSuitRow take an int step. StepInHand only looks at its sign. StepInSuitRow also multiplies it by layout::kSuitSymbolStep to move the marker, but its edge test only checks one unit from kFirstSuitMarkerX or kLastSuitMarkerX. A call with 2 or 0 would compile and quietly jump past the edge or stand still. The callers SelectLeft, SelectRight, SelectSuitLeft and SelectSuitRight only ever pass -1 or +1, so the contract lives only in a comment.

I prefer a small enum class Step { Left, Right } declared in Engine to a bool, because a bool call site does not say which way it goes. I also prefer it to an assert, because the enum catches misuse at compile time. Each function computes a left flag once. In the suit row the marker steps by adding or subtracting kSuitSymbolStep explicitly. I will write the edge tests as <= kFirstSuitMarkerX and >= kLastSuitMarkerX, which for an integer MarkerX match the old "< first + 1" and "> last - 1". Any other callers of the two step helpers, if there are any, still need checking. Tests should pin the behaviour that must stay the same. An empty hand says "okraj". At position 1 a step left stays put and says "okraj", and likewise at the hand's size going right. At either end of the suit row the marker does not move and "okraj" is said. Otherwise the marker moves exactly one symbol.